Several determinism tests each carry their own copy of the loop that snapshots every body's transform, linear velocity and angular velocity into a flat vector of doubles, which is then compared bit for bit between serial and threaded runs. The copies can drift apart, and a test could end up comparing less state than the others without anyone noticing. I want a single shared definition of "the state a step leaves behind" that all of these tests use.

In this test file a local helper, state, walks the bodies and appends the 16 transform values, the 3 linear velocity components and the 3 angular velocity components of each body. Other test files inline exactly the same loop in their own run or steppedState functions. The threaded-versus-serial test and pinnedScene both call the local helper. The definition is correct, but there are several copies of it, and the point of these tests is that everyone compares the same thing.

I am moving the loop into the shared test header as an inline bodyStates, next to makeChain and distance. Then I am deleting the local state and calling bodyStates at its three call sites here, as well as in the two inline copies elsewhere. One of those files refers to it as physics::bodyStates, so the header function probably sits in a physics namespace. This file calls it unqualified, so I need to check that a using declaration or the enclosing namespace makes that lookup work.

I am keeping the layout exactly as it is, body by body with 16, 3 and 3 values. That matters because pinnedScene's results feed hashes, and any reordering would change them. No new test is needed. The existing bit-for-bit comparisons and the pinned hashes should still pass unchanged, and that shows the shared helper produces the same vector as the old copies.